Starting the program is slower than it should be, because the main window builds its printer at start-up. Building it loads the print plug-in and searches for installed printers, and nothing prints until the user asks for it. The printer should be set up only when something first needs it. With no printer installed, it should still start on A4 paper and write PDF files.

The main window holds a QPrinter member, printer_, and passes it by reference into Stampe. The Stampe constructor then calls QPrinterInfo::availablePrinterNames() so that it can switch to PDF and A4 when no printer is found. That means every start-up pays for the print plug-in and the printer search, even in sessions where nothing is printed. I plan to make Stampante own the printer and build it lazily behind printer(), with the no-printer fallback moved into that first build. Stampe then stops taking a printer, and the window header only needs a forward declaration of QPrinter. The window's stampante() forwards to stampe_.stampante().printer(). Tests can still pass in their own printer, and it is used exactly as given.

Every use of printer_ also has to change: impostaStampante, and EseguiStampa and the preview through s.printer(). In impostaStampante the first call to stampante() builds the printer before its output file name is read, so the proposal of Relazione.pdf still works. Tests should pin down three things. Nothing is built after start-up alone. The first call to printer() builds the printer, with the PDF/A4 fallback when no printers exist. A printer supplied by a test is left untouched.